When a picture effect fails, the error message box always shows the failure text in English, even when the interface runs in another language. The failure message should come up in the user's language, as the rest of the translated interface does.

Today CEditorPictureRequests::ApplyEffect shows kEffectFailureMessage through ShowMessage when the status is EffectStatus::Failed. It turns the text into a QString with QString::fromLatin1, so the text never reaches the translator and always appears in English. The constant is probably a plain char string from the engine side, because it is shared with non-GUI code. I can't use tr() here, so I'll pass it to QCoreApplication::translate and include QCoreApplication.

The context should be "Engine", because the spell-check code uses that same context for its engine message constants. That way one catalogue entry covers each engine string. I still need to check that lupdate sees kEffectFailureMessage where it is defined, probably through a QT_TRANSLATE_NOOP marker with the "Engine" context. Without that marker the string never reaches the .ts file. A test can load a translator with an "Engine" entry for this text, force a failing effect, and check that the message box shows the translated text. With no translator loaded, the box should still show the English text.